Changing the daily currency rate currently asks "convert the prices?" while a database transaction is already open, so every other running copy waits until this user answers. The check also compares only against whatever rate is stored at that moment. It never notices that another copy changed the rate after this copy read it, and it never rejects an unusable rate. A rate change should only be converted after a question asked with nothing locked. It should be refused with a clear message when another copy changed the rate meanwhile or the rate is out of range. When another copy already stored the same rate, the prices should not be converted a second time.

Today `StoreDailyRate` works with no arguments. It opens a `TransactionGuard` on `dsTrs` and reads VALUTAERTEK and TIZEDESJEGYEK from info. If the stored rate, rounded to 4 decimals, differs from `state_.info.CurrencyRate` and the new rate is not 0, it asks the yes/no warning. Only then does it update ALKATRESZEK.EGYSEGAR from EGYSEGARHUF and write the rate and CURRENCY_RATE_FROM. The question sits inside the transaction. The method also cannot tell "another copy moved the rate" from "I am moving it", because it never sees the rate this copy started from. `SaveInfo` already has that value in `infoAsRead_.CurrencyRate`, so I pass the old rate, the new rate and the valid-from date in explicitly.

I split the work into two phases. The first asks, with no transaction. It reads the row through `ReadStoredInfo` and lets `CheckDailyRateChange` decide a `DailyRateStep` from the old rate, the new rate, the stored rate and the stored decimals. NothingToDo means another copy already stored this very rate, so nothing is converted. Any step other than Convert and NothingToDo is refused and shown by a dedicated message routine, for example "changed meanwhile" naming the stored rate and the typed one, or "out of range". Only Convert reaches the question. The second phase writes in its own short transaction. I considered keeping the check inside the transaction, but then the question keeps the lock, and that is the very complaint.

The settings dialog path needs the same thing. The question has to come before anything is applied or locked, so `StoreSettingsValues` takes a `convertPrices` flag and returns false when the conversion is refused inside its transaction. Because the check runs again at write time, a change that lands between the question and the write should still be refused. I will confirm the write side does that. Tests should pin each step: an equal stored rate gives no conversion, another copy's rate gives a refusal, a declined answer converts nothing, and an out-of-range rate is refused.